The helper that makes the file system act as if the disk were full is private to the bad-data.cd test file. Other test files need to simulate a full disk too, and they should not copy it. It should be available from the shared test helper header instead.

Today FullDisk sits in an anonymous namespace inside the BadDataCd test file. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, and sets the soft limit to the given length while keeping rlim_max. Its destructor puts back both the limit and the old handler. Nothing in it depends on data.cd, so it can simply move into the common header next to recordsBytes and DiscDirectory. The alternative would be a second copy in each test that needs it, and the copies would drift apart.

The move needs csignal and sys/resource.h in the header. The old test file then drops those includes and its local class. Its comment names data.cd, and I'll make that generic. The header class's member functions are defined in the class body and so are implicitly inline, so it is fine to include from several translation units. Existing BadDataCd tests should still pass unchanged, which shows the move kept the same behaviour.